When saving a puzzle fails, the warning opens with a Japanese line naming the file. The reason under it, though, is the system's raw English error text, something like "PATH: what failed: reason". For the causes users actually hit, that second line should be in Japanese like the rest of the window: a missing folder, no write permission, a read-only disk, a full disk, a name that is too long, or a target that is not a regular file. Rarer failures should still show the system's own words, so no information is lost. The old file must still survive every failed save.

Today OnPuzzleSave passes the error string from SavePuzzleFile straight into the message box through QString::fromLocal8Bit, under the headline "ファイル %1 に保存できませんでした。". That string is built by the writing code as "PATH: what failed: reason" in English. So a Japanese user reads a Japanese headline followed by an English line that repeats the path. The test FailedSaveTellsTheUserAndKeepsTheOldFile only checks that the message contains the target path, so it would accept either wording.

Translating by matching on the English text would be fragile. The reason part comes from the system's error description, and the prefix varies with the step that failed. The writer already knows the errno at the point of failure, so the clean way is for it to report a small classification alongside the text. The view then picks a Japanese sentence for the common kinds and falls back to the raw error for anything else. I keep the English text as it is, since other callers and the existing safe-write tests rely on its form.

The view test now has to pin this down exactly. The first line of the message must equal the headline with the target path. The second line must equal the Japanese reason, or, for the rare case, end with ": " followed by the system's words. I tell the two apart by whether the expected reason starts with an ASCII character. The file-size-limit case stays as it is and should now expect "File too large" at the end. That probably assumes the test runs with English system messages, the usual default, and is worth keeping in mind. A path below the regular file "blocker" fails with ENOTDIR, and I expect that to read the same as a missing folder. Saving onto the directory "folder.vdr" should give the not-a-regular-file sentence.

I add three more cases. The first is a genuinely missing folder. The second is a 300-character file name for the name-too-long sentence. The third is a read-and-execute-only "locked" directory for the permission sentence. The tests may run as root, which ignores permission bits. For that case I switch the file-system user id to 65534 with setfsuid before the save and restore the saved id afterwards, which needs sys/fsuid.h. The before and after hooks in each Case already give me the place to do that. Because setfsuid returns the previous id, I capture it in the hook.

Where a case has a kept file, it still has to come out byte-for-byte unchanged. That applies to "blocker" and to "old.vdr". The new cases create nothing that could be harmed. Beyond this test, the header, the writer, SavePuzzleFile, WritePuzzleFile and the view all need to pass the classification through. The safe-write tests should also check that each cause maps to the right kind.